tdbsql always opens its database for writing, and when the location is missing it creates an empty database there. That makes it unsuitable for inspecting a database that must not be touched, or for catching a mistyped path. Users want a `--read-only` option: it opens the database without write access and never creates one.

Today ParseShellOptions accepts only `--csv`, `-c` and `--password`. Run always calls PrepareLocation(options.Location), which makes an empty container or directory when the location is missing. It then constructs ShellSession(location.Path) with no say over the access mode. Nothing lets a user ask that the database stay untouched. I'll add a ReadOnly field to ShellOptions and recognise `--read-only` next to `--csv` in the parser, as a plain flag that takes no value. Run will then pass !ReadOnly to PrepareLocation as its permission to create, and ReadOnly to ShellSession.

Those two signatures still need a look, and the two functions need to honour the new arguments. I want to keep the meaning clear in the usage text and the header comment: "not with --read-only" sits on the line about making a missing location. Tests should pin down four things. The flag parses and defaults to false. A missing location under `--read-only` fails and creates nothing on disk. Reads succeed. A write statement is rejected. How `--password` interacts with read-only opening is probably worth checking too.